Every row insert pays for an out-of-line call on the Statement wrapper's tiny members: resetting, binding an integer or text view, reading a column count or an integer. Each of them only forwards to SQLite. That is overhead on the hottest path for no gain. The two text binders and the two column readers also repeat each other almost word for word. I want the hot path cheaper and the wrapper shorter, with unchanged behaviour.

Today the header only declares reset, bindTextView, bindText, bindInt64, columnCount and columnInt64, and their bodies sit in the source file. Each body is a single SQLite call, sometimes wrapped in checkBind. The insert path binds every parameter anew per row and resets after each one, so each of these costs a real function call that the compiler cannot inline across the translation unit. bindTextView and bindText differ only in passing SQLITE_STATIC or SQLITE_TRANSIENT. I plan to move the one-liners into the class body. I will keep one private bindText overload that takes a sqlite3_destructor_type, and the two public binders will forward to it. That keeps sqlite3_bind_text64 and its error check in one place, so it is not copied into the header twice. checkBind and throwSqliteError stay out of line because the error path need not be inlined.

The header must already see SQLITE_STATIC and sqlite3_destructor_type, which it probably does if it includes sqlite3.h. I should check that. In the source file, columnText can reuse columnBlob: the raw bytes of a TEXT value are the same either way, and NULL still maps to nullopt first. A test should check several things. Text bound through the view survives until reset. A transient bind is copied. An empty text reads back as an empty string, not nullopt. NULL reads back as nullopt. bindInt64 and columnInt64 round-trip extreme values.